On the jog page, a speed or acceleration the user enters while the drive's values are still unknown gets thrown away. This happens when the page opened offline or the drive stayed silent. When the link returns, or at the switch-on, the page reads the drive's values and writes them over his in the box, the gauge and the read-out. The switch-on then gives the drive its own numbers back. What he typed must stay his and be what the drive receives.

Two smaller problems come with this. Values read before a link loss may belong to another drive and should be read again. An emergency stop or leaving the page during the switch-on should drop its writes and say why, as other writes do.

Today the page holds, per value, the drive's `taken` value and its `lastWrite`, plus `m_bSpeedLoaded`/`m_bAccelLoaded`. When the read in `LoadJogSettings` comes back with a value and the flag is unset, it calls `SetSpeed`/`SetAccel` with box, gauge and no write. That replaces whatever the page shows. `ServoOn` reads the registers whenever they are not loaded and writes the read value back, not the page's. So a user who entered 500 while offline sees it become the drive's 713 at the link's return, or at the switch-on. `UM_LINK_RETURNED` also reloads only when something is unloaded. Values taken before the link went are kept, though the drive on the other end may have changed.

The missing piece is knowing that the page's value is the user's. I am adding an `entered` flag to `DriveValue`. `ApplyText`, `OnGaugeTrack` and `OnGaugeFinishTrack` set it. I considered deriving it from `m_nJogSpeed != *taken`, but that cannot tell a value typed before any read from a default, and there is no `taken` to compare against offline. The flag is cleared in three cases. The first is when the drive takes the register's last write (`serial == drive.lastWrite`) and the value still equals the page's, so a stale acknowledgement of an older value does not clear it. The second is when `ShowDriveValue` deliberately shows the drive's value. The third is when the switch-on wrote a value equal to the page's current one.

Both read paths now go through one helper, `TakeRead`. It records the value as `taken`, clamped to the range with `std::clamp` up to `kMaxSpeed`/`kMaxAccel`, and sets the loaded flag. It returns without touching the page if the value was entered. Otherwise it behaves like `ShowDriveValue`: text the user is still typing but has not committed stays in the box, and the gauge and read-out take the drive's value. That is the "OfflineTyped" case. There the read-out shows 713 while the box keeps "500", and his later Enter writes 500.

In `ServoOn` a value that was entered is not read first, so the read-then-write sequence writes the user's number. I also run the block under a `driveruns::PressScope` built from `PressOnPage()`. That way an emergency stop after the switch-on press, or leaving the page, drops the remaining writes. When the write fails and `DroppedText(LastLinkError())` is non-empty, the drop text is shown instead of the generic `IDS_UsabilityJog_126` box. That matches how `OnJogWritten` reports drops.

On `UM_LINK_RETURNED` I reset `taken` and both loaded flags for each value. Values that were not entered are shown as unknown again through `ShowDriveValue`, then read quietly. Entered values are left alone. An edge to keep in mind is a user write that was queued while the drive was silent and is then dropped by a stop. `entered` must survive that, because nothing was taken. I assume `OnJogWritten` only clears it when `taken` is true. Whether `ShowDriveValue` clearing `entered` interacts badly with the drop path in `OnJogWritten` still needs a look.

The test should cover three ways of entering a value: committed offline, typed but not committed offline, and committed to a silent drive followed by an emergency stop. In each, the drive then answers with different values at the link's return. The box must keep "500" and no box or message may appear. In the committed cases the gauge, read-out and `m_nJogSpeed` hold 500 and 800, no write happens yet, and clicking enable writes exactly 500 to 0x0606 and 800 to 0x060A. In the typed case, Enter writes only 500.